The decrypt-document test still includes the smart-access header from its old reader location and streams the open problem as text. The header has moved to the document area and open problems are now enumerated values. The test needs to follow both so it compiles again and still reports why a link failed to open.

This test includes pdfengine/reader/RodevuPDFLibrarySmartAccess.h. That header now lives under pdfengine/document, so the include needs the new path. The failure message in ASSERT_TRUE currently streams link.FOpenProblem directly, which worked while it was a string. Now it is an enumeration with values like opNone and opBadPassword, so it probably no longer prints cleanly through the gtest message stream. I cast it to int so the diagnostic still shows which problem occurred. Adding an operator<< or a name lookup for the enum would give friendlier text, but the corpus test already uses the same cast, and matching it keeps things consistent.

Nothing about the test's behaviour changes. It still loops over every variant with both the user and the owner password, requires the link to open, and requires that page 1 is found. The fuzzer and the link tests are already adjusted to the enum. Any other files that include the old reader path still need a look.